When the user opens the history window, the site's runs are read on the window's thread. First the window waits for the writer to flush, then it reads every run of the site, however many years that covers. The window can freeze while this happens. The read should happen off the window's thread, fetch only the runs the window asks for, and deliver the result to the window when it is ready.

Right now `RunHistory::runsOf` lazily opens a second `HistoryStore` as `reader_`. The first time it does this, it calls `writer_->flush` with a two-second limit, then reads all of the site's runs synchronously. That blocks the window's thread for the flush and for the whole read, and any filtering has to happen after everything is loaded. The writer already answers `previous` asynchronously through a context, so I'll route this read the same way. `HistoryRecorder` gets a queued `runsOf` that runs after pending writes, takes a `RunSelection`, and posts the result back with a queued invoke. On this side I drop `reader_`, plus the flush-then-open dance and the extra connection with it.

The answer is wrapped in a `QPointer` to the context, so if the history window has been closed the callback is silently dropped. If the writer has no thread, the recorder answers with an empty list. The header comment and the declaration need updating, and callers must switch to the callback form. Tests should check that the runs arrive after earlier writes, that the selection filters them, and that nothing fires once the context is destroyed.